There is currently no way to measure how fast the quantized matrix products run without loading a real model file. Benchmarks need synthetic weights of any shape and quantization. They also need a count of the weight bytes each decoded token reads, so that memory bandwidth can be compared with the measured speed.

Today the only way to get a QuantizedLinear is load, which reads codes, scales and biases from WeightFiles and repacks them into PanelMatrix storage. A benchmark that wants to time the kernels on arbitrary shapes would have to fabricate weight files. I plan to add a static constructor that sets rows, cols, bits and groupSize, allocates a HugePageBuffer of panels.totalBytes(), and fills every byte with a given value. Untouched pages would fault during the timed run and skew it, so the fill happens up front. I split the fill into 2 MiB stretches, one per task, so that page faults are served in parallel. The last stretch is clamped to the remaining bytes.

The "run on the pool if present, else serially" loop already exists inside load. I'll pull it into a forEachTask helper that both constructors share. For bandwidth I need the bytes a product reads. For quantized weights that is the panel bytes, and otherwise it is rows × cols floats. The model can then sum these over every layer projection plus the output layer to give a per-token figure. A test should check that a filled weight reports bytes() equal to totalBytes() and that its products run.